The editor cannot yet compare the open table file against another game executable, and it has no way to apply one operation to a whole selection of cells. Users want to pick an existing executable to compare with. They also want to set up an edit for the selected cells while seeing what it would do before they confirm.

The UserDialogs interface is the seam the form goes through for every question it asks the user. It already covers opening, saving, size warnings and conflicts, and the real QtUserDialogs implements each one. Behind it, tests can answer in place of the user. The new comparison and range-edit commands will need two more questions. I add them to this interface rather than opening dialogs directly from the commands, so those commands stay testable. AskComparisonFileName follows the existing convention that an empty string means the user cancelled. In the Qt implementation it reuses OpenFileDialog, PrepareFileDialog and ChosenFile, with ExistingFile mode, starting in the given folder.

For the range edit there is no natural "empty" value, so it returns std::optional<RangeEdit>, with nullopt on cancel. The dialog must preview what an operation would do. Rather than passing in the grid or the document, I give it a std::function from RangeEdit to QString, so the dialog knows nothing about tables. This means the header now needs functional, optional and range_edit.h. Every fake implementation of UserDialogs must add both overrides. Tests should check that a cancelled range edit leaves the cells untouched and that an empty file name aborts the comparison.